When a conversion ends, the closing notes list the archive's attachment files that no message names. Today that list is wrong: a file can be reported as unnamed even though a message's attachment list names it. This happens when the message is written from its stored source, or when a run passes over the message, because nothing looks that file up. Every file that a loaded message names should count as named, whether or not the message is written and however it is written. Then the notes point only at files that really are orphaned.

Right now a file is marked as named only as a side effect of GetAttachmentEntryOffset. That call adds the offset to m_named whenever it finds the entry. LoadAttachments calls it only for attachments whose attachMethod is AttachNoData, to decide whether data exists despite a missing or zero size. Any other attachment is looked up only later, when the message's attachments are written. A message written from its stored source, or one the run skips, never makes that lookup, so its files stay unmarked and show up in the closing note as read by no item.

I'll make naming depend on reading the record rather than on writing it. In LoadAttachments I'll look up the offset once for each attachment that has an entryName. I'll reuse that offset for the AttachNoData promotion and collect every nonzero offset. Then I'll hand the whole set to OLMAttachmentsNamed::Add in a single call, which takes the mutex once per message instead of once per file. Add therefore takes a vector. GetAttachmentEntryOffset loses its side effect and becomes const, so repeated lookups during writing no longer touch the shared set. The header comments need to say that the iterator loads attachments for every message it gives, and that marking happens then. An empty entryName or a name found in neither composed nor uncomposed form gives 0 and is not added. A message with no named files skips the call altogether.

A test should take a message whose attachment has a real size, skip it or write it from stored source, and check that its file is absent from the closing notes. A file that no message names should still be listed.